The usage line's user-mode field is read through a user-mode object that is released as soon as the mode is read. The configuration's statistics are then read with no user-mode object alive. The object should stay held until the whole usage line is built, including while the statistics are gathered and any failure is logged. It must still be released by the end of the call.

Today `ReadUserMode` creates the `IKrUserMode` object in a local `CComPtr` through `KrCreateInstanceNoAuth`, reads the mode, and drops the object on return. `BuildUsageLine` calls `ReadUserMode` and then `ReadUsageStatistics(helper)`, so the user-mode object is already gone while the statistics are read. It is also gone when a refused configuration creation gets logged there. The lifetime is tied to the `ReadUserMode` call rather than to the line, and that is the cause. Reordering the two reads would not help, because the mode would then be read after the statistics, not during them.

My approach is to let the caller own the object. `ReadUserMode` will take a `CComPtr<IKrUserMode>&`, release anything it already holds, and create into it. `BuildUsageLine` will declare that pointer first, so it is destroyed last, after the field buffers. If creation fails, the pointer stays empty and the result is 0. If creation succeeds, the caller keeps the object whatever the mode read returns.

The declaration of `ReadUserMode` and every caller, including the tests, have to move to the new signature. Any other callers still need a look.

A test should pin down three things. The first is that exactly one user-mode object is live when the configuration's creation failure is logged. The second is that none is live after the call. The third is that an absent object leaves the pointer empty.